When appending a record through the dataset wrapper fails, the field setters a caller typically uses next do not notice. They open an edit on whatever record the cursor is on, and that record is overwritten and posted. Writing after a refused append must not touch any existing record. It should keep being refused until the caller moves, edits, cancels or closes. Also, setting a floating value into a numeric field without decimals is squeezed into a 32-bit range. Wide numeric fields lose large values, which become 0.

Today `AppendRec` calls `Append()` and returns at once if `XbaseErrorCode` is nonzero. Nothing records that the append did not happen. The usual calling pattern is `AppendRec` followed by a run of `SetFieldString`, `SetFieldLogical` and `SetFieldFloat`, then a move or `Post`. Each setter goes through `EnsureEditing`, which calls `Edit()` when the state is not editing. After a refused append the cursor still sits on an existing record, so `Edit()` reads that record into the buffer. The setters then change its fields, and the next `Next`, `First` or `Post` writes the change back. A failed append therefore quietly corrupts a record the caller never meant to touch. That matters more now that appends can be refused because another program shares the table.

I'll keep a member flag that `AppendRec` sets when `Append()` reports an error, and have `EnsureEditing` refuse while it is set. I'll change `EnsureEditing` to return whether the dataset is really in an editing state afterwards. The three setters then bail out the same way they already do for an unknown field name. Checking the flag in each setter separately would also work, but it would scatter the rule. Putting it in the single place that decides to start an edit keeps all setters consistent, including ones that only delegate to these three. Returning `Editing(state_)` rather than `true` also covers the case where `Edit()` itself declines, for example on a read-only dataset. Today a setter would then write into the active buffer anyway.

The flag has to be cleared whenever the caller's intent moves on. That covers the start of `AppendRec` itself, so a retry is judged afresh, and also `Go`, `First`, `Last`, `Next`, `Prior`, `Edit`, `Cancel` and `Close`. An explicit `Edit()` is the caller saying they want the current record, so it clears the flag once its dataset and read-only checks pass. `Cancel` clears it even when nothing is being edited. `Close` resets it with the rest of the state, so a reopened dataset never inherits a refusal. Until one of those happens, every setter after a refused append is a no-op, and the caller can see the failure through the error code.

Separately, `SetFieldFloat` handles fields without decimals with hand-made rounding. It adds 0.5 and truncates through `long long`, mirrored for negatives. It then keeps the value only if it lies within the int32 range and otherwise stores 0, writing four bytes with `memcpy`. The core's `SetFieldNumber`, `GetFieldNumber` and `FieldAsText` are moving to `GetSlotInteger` and `PutSlotInteger`, which probably size the slot from the field descriptor. The wrapper should not keep writing a fixed 32-bit integer into the same slots. I'll use `std::round`, which also rounds halves away from zero. I'll accept values strictly between -9.2e18 and 9.2e18, matching the bound the core setter now uses, and store through `PutSlotInteger(f, slot, ...)`. Values outside that bound still become 0. This needs `<cmath>`.

One edge case is a refused append while the dataset was already editing another record. `AppendRec` still calls `Append()` first, so whatever that does with the pending edit is unchanged. Afterwards the flag stops the setters even though the state might still report editing. That is intended, because those writes were meant for the new record. Whether `Append()` leaves state consistent on failure still needs a look.

Tests should cover the following. Make an append fail, for instance by holding the append lock from another process on a shared table. Call the setters and move on, then check that the record under the cursor is byte-for-byte unchanged. After `Next` or `Edit`, setters must work again. A numeric field wider than int32 range should round-trip a large value set through `SetFieldFloat`, and 2.5 should round to 3.